The end-to-end test helpers repeat the same X window plumbing in several places. The player's main-window wait, its dialog-box wait and the file tests each build their own xdotool search for the player's visible windows and parse the ids. The file tests also keep private copies of "the title of a window" and "press something, then wait for a new window with this title". The desktop and shell tests set up their own server and folders by hand. The shared session harness should offer these as common pieces, so each test stays short and reads its intent.

Right now `Player::WaitForWindow` runs its own loop. It computes a deadline and, while the process is `Running()`, runs `xdotool search --onlyvisible --pid <pid> --name '^Tavimo'`, sleeping 50ms between tries. On the first non-empty output it calls `std::stoul` to take the first id. `WaitForBox` builds almost the same command with `--name '.*'` and reads ids out of an `istringstream`. The file test fixture has a third copy in `Shown()`, plus its own `Title()`, which drops the last character of `xdotool getwindowname`. Its `Dialog()` snapshots the windows, presses keys and polls for an unseen window with the wanted title. Parsing the same ids three ways is the real smell, so I want one place that owns it.

I'll give `Player` a `Windows(name)` that runs the search and returns every id as a vector, with `".*"` as the default pattern. `WaitForBox` just iterates it. I'll rewrite `WaitForWindow` on top of the existing `Within` helper. The predicate stops early when the process is no longer running, or when `Windows("^Tavimo")` comes back non-empty. Afterwards I must check that `found` is non-empty too, because `Within` can succeed only because the process died. Then I return nullopt rather than reading `front()` of an empty vector. Using `Within` also drops the hand-written sleep loop. That means the poll interval becomes whatever `Within` uses; I should confirm that is acceptable for a window wait.

I'm moving `Title` and the new-window wait onto `Session` as `Title(id)` and `NewWindow(title, act)`. That way desktop and shell fixtures, which are becoming `Session`-based `TEST_F` fixtures, can use them as well. `Title` cuts at the first newline instead of chopping the last character. That handles empty output and missing trailing newlines cleanly. It calls `Run`, which I expect to target the session's display; I should confirm that. `NewWindow` takes an action rather than keys, so a caller can trigger a window by any means. It snapshots `player->Windows()` before running the action and uses `std::ranges::count` for membership, since the vector replaces the old `std::set`. It waits up to 10s and returns 0 if nothing appears. That needs `<algorithm>`.

The `Ends()` log count in the file tests reads the log through a shared `FileText(path)`. It returns an empty string when the file can't be opened, so a missing log counts as zero ends. It now counts every occurrence of "end of stream:" rather than lines containing it. That is a slight difference if two markers ever shared a line, which is probably fine. This needs `<fstream>`. The header gains declarations for `FileText`, `Windows`, `Title` and `NewWindow`. The file test's `Dialog` reduces to `NewWindow(title, [&]{ Press(keys); })`, and its `Close` polls `player->Windows()`.

As for tests, the existing e2e suites are the check. The main window must still be found within 15s. Dialogs must still be detected by title and seen to close. `WaitForWindow` must return nullopt promptly when the player exits before showing a window. The clip-end count must match the log.